When a spectrum display is painted at a device scale below 1, for example through a scale transform onto a smaller bitmap, each frame takes seconds. Painting it scaled down should be about as fast as painting at full size, and the bars should still appear.

In IntDraw I save the caller's graphics state, clip to the bar area and set the smoothing mode. I leave the interpolation mode at whatever the graphics object defaults to. The strips are pre-built images that get filled or drawn for every bar. When the device scale is below 1, the default filter downsamples each strip with a large kernel per pixel and per fill, and across many bars that costs seconds per frame. The strips only need to be sampled, not filtered for quality, so I set InterpolationModeBilinear right after the smoothing mode. That keeps the per-pixel cost small at any scale. It sits inside the saved state, so the caller's interpolation mode is probably restored along with the clip, but I should confirm that the later restore covers it.

The existing test for building long ramps on tall bars becomes a broader test that large displays paint quickly. It paints a 2000×1000 display with 512 bars into bitmaps scaled by 0.25 and 0.1 through a CairoGraphics ScaleTransform. The test checks that each paint finishes within a time bound and that the centre pixel is not black, which shows the bars are still drawn.